The key-check activity and expiring-key queries (getActivity, its per-key form, and getExpiringKeys) are handled differently from every neighbouring query such as searchKeyOveruse or getTemplates. They should get the same signing and read-only treatment as those reports, so all report commands behave alike.

Each entry in this command table is a Command<N> with a name, a "yes" marker, its parameter names, and usually two trailing flags, kSigned and kReads. The three protocol-2-only activity commands stop after their parameter lists, so they probably fall back to whatever defaults Command gives those fields. That makes them unlike every other read-only report here: they are probably not held to the signing rule and not classed as reads. Since they only report data, they belong with the signed readers.

I will add kSigned and kReads to each of the three entries. Changing Command's defaults instead would quietly reclassify every other command that leaves these fields out, which is too broad. The keyed form shares the wire name "getActivity" with the plain form and differs only in taking "key", so both must carry the same flags or the result would depend on which form a request matches. A test should check that each of the three matches searchKeyOveruse in how signing is enforced and in which path serves it.